The program-text library's two public methods are named `lt` and `gt`. These cryptic names say nothing about what the methods do, and they read like comparison operators. Callers in the language layer, the tests and the fuzzer are hard to follow. The methods should get descriptive names and keep their behaviour unchanged.

The header declares `lt(fullFileName, flags)`, which loads a text file and returns a count or a coded fault, and `gt(number, language, buffer, capacity, mode)`, which copies one text into a buffer. The comments above them explain the behaviour well, but the names give none of it away. At call sites such as `m_library.gt(number, language, buffer, kBufferChars, 1)`, a reader has to jump to the header to understand the call. I am renaming them `LoadFile` and `CopyText`. That matches the PascalCase used by `Language::LoadProgramText`, and `faultLine()` stays as it is. I am keeping the signatures, the `flags` and `mode` parameters, and the return codes exactly as they are, so this stays a pure rename.

Every caller has to move with it: the two definitions in the implementation, `Language::LoadProgramText`, `Language::GetText`, the fuzzer harness, and both test fixtures. I'll grep for any other uses of `.lt(` and `->gt(` that I might miss. No new test is needed. The existing tests on load outcomes, character-counted lengths and buffer capacity should pass unchanged under the new names, and that confirms behaviour is preserved.